The command-line tool gives a remote read or write no way to choose how long it waits. It always uses Termset's own limits, so a slow gateway or link cannot be given more time, and a script cannot ask for a shorter wait either. Users need a `--timeout SECONDS` option next to `--remote`. It should set the wait for each step of the request, with 0 meaning no limit, and reject bad values clearly. Separately, the tool checks the gateway address by its own rule, not by the rule the network dialog uses. It should accept exactly what the dialog accepts.

Today the argument parser knows the value options `--port`, `--baud`, `--remote`, `--serial`, `-o`, `--output`, `--password-file`, `--language` and `--log`, and nothing about time. `Arguments` carries no timeout, so whatever runs a remote request has nothing to go on except the profile's limits. Separately, `parseRemote` splits the address on dots itself. It wants four parts, each all digits, at most three characters and no more than 255. That rule is the tool's own and can drift from how the network dialog reads an address.

For the address, I hand the check to `remote::parseIPv4`, the same reader the dialog uses. Then the tool and the dialog take the same gateway addresses, and a second copy of the rule goes away. The error text stays as it is. The header comment on `parseRemote` should say it now follows `remote::parseIPv4` rather than describing four decimal parts.

For the timeout, I add `--timeout` to the value options and store it in a new `timeoutSeconds` field. The field defaults to -1, which means "use the profile's limits". I am not inventing separate connect, send and reply options: one number applied to every step is what a user can reason about. The help text states the defaults instead: 10 s to connect and send, 20 s for the reply. I cap the value at a day, `kMaxTimeoutSeconds` = 86400. The value must be all digits and at most five characters. That length check keeps `toInt` away from huge strings. It also means a zero-padded value longer than five characters is refused, which I accept. Giving the option twice fails through the usual `once` guard. Once all arguments are read, `--timeout` without a remote target fails with "--timeout belongs to --remote", the same way `-o` is tied to read. I need to check whether `allDigits` refuses an empty string. If it does not, `--timeout=` would quietly mean 0, which is no limit.

Elsewhere, the code that runs remote requests has to turn `timeoutSeconds` into its limits. It should use the profile's values when the field is -1, and treat 0 as no limit. The usage comment at the top of the header should also mention the option.

Parser tests should cover these cases. `--timeout 0` and `--timeout 86400` are accepted, and 86401 is refused. Non-digits, a negative number and a repeated option are refused. `--timeout` with `--port` is refused. Both the "--name value" and "--name=value" spellings work. An address that `remote::parseIPv4` rejects still gives the dotted-address error, and the help text lists the new line.